Script commands that take a LINE or LINE:COL argument (memo-choose, the convert commands, and the positions used by search and marking) each parse it with their own near-identical code. That invites the rules to drift apart: negative lines counted from the end, the range of the buffer, and columns 1..132. One shared parse is wanted, so every command accepts and refuses the same input.

Today there are three copies of the same parse. This file has ParseMemoLine in an anonymous namespace. The modes file has ParseLineOf. The session's command file has ParseLine and ParsePosition. Each reads a long with std::from_chars and requires the whole text to be used and the text to be non-empty. A negative value has the model's Count() added to it, and the result must fall in 0..Count()-1. ParsePosition also splits at ':' and checks the column against 1..kMaxCols. The checks only differ in order, but any fix to one copy would miss the others.

I will promote the session file's versions to free functions named ParseBufferLine and ParseBufferPosition, declared in the session header. ParseBufferPosition will reuse ParseBufferLine for its LINE part. I prefer this to keeping local copies, because ParseInt already lives in that file, and ParseLine there already builds on it. Here memo-choose calls ParseBufferLine on the Memo model, which is why the charconv include and the local helper go. The callers in the modes file switch over as well.

Tests should pin down a few cases. "-1" must give the last line. Count() itself must be refused, and so must empty text, trailing garbage, and a column of 0 or 133.